The messages command keeps its own private routine for turning "\n" in --text, --subject and --body into real line breaks. Other commands need the same handling for texts given on the command line. That logic should live in one shared place, so every command treats line breaks in options the same way. The messages command should keep behaving exactly as it does now.

Right now this command has a file-local Unescape. It walks the string, and wherever a backslash is followed by 'n' it writes a newline and skips both characters. Every other character is copied as it is, and the result goes to UTF-16 through FromUtf8. ApplyText uses it for --text, and for --subject and --body before joining them with "\r\n". Other commands probably need the same conversion. Copying the routine into each of them invites drift, so I'm moving it out. The header the commands already share for JSON output is the natural home. It already holds ParseInteger, which is an option-parsing helper too. I'll rename that header to CommandText.h, widen its comment, and add UnescapeLineBreaks in namespace mox. It needs base/WideString.h there for FromUtf8.

The behaviour must stay byte for byte the same. A lone trailing backslash stays literal. Other backslash sequences such as "\\t" are left alone. Only the exact pair of a backslash followed by 'n' becomes a line break. Every file that includes Json.h has to switch to the new name; some of those files still need a look. The local Unescape goes away and its three uses call mox::UnescapeLineBreaks. A small test should pin down the edge cases: "a\\nb", a trailing backslash, and plain text with no escapes.